Autoflash today writes the same start-up file to every gateway, apart from fixed --set leaves. On a line, each gateway needs some settings of its own, such as its WLAN SSID. I want to pass a table of values keyed by serial number, for example exported from a spreadsheet as CSV, via a `--values` option. Each gateway should get its own row. A gateway the table does not name must not be written, and the run should report this clearly.

Right now the state machine header only has setStartupAssignments and applyStartupAssignments. The --set leaves are applied to the loaded definition before anything is sent, and a refused leaf emits startupAssignmentsRefused. Nothing depends on which gateway answers. The serial number is known only once onConfigurationReceived has the gateway's configuration, and the backup logic probably reads it from there. So I need a setter, setStartupValues, taking a DeviceValues table. I also need applyDeviceValues(configuration), which looks up the row for that serial and applies it to the definition's device. A new signal, noValuesForDevice(quint32), reports a missing row, and the autoflash is cancelled.

The alternative is to check rows only when the gateway answers. But a typo in a column path would then surface only after connecting. So applyStartupAssignments should also trial every row on top of the --set result and refuse early, with the serial named in the error text. I must skip the per-device step while verifying the write. main needs to parse --values and fail before connecting if the table cannot load. Tests should cover a spreadsheet-style CSV with BOM, CRLF, quoted commas and UTF-8. They should also cover a table that lacks the gateway's serial.